Today the magnet and share-index walks fetch result pages strictly one after another, and the fan-out search always runs six sources at once. Users want both counts settable in the config file's [network] section, within sane politeness limits. A bad value should be reported and the default kept.

In ParseConfig, the [network] branch maps a key to one of the NetConfig integer fields. Anything not recognised there has nowhere to go. I am adding two keys, pages_in_flight and sources_in_flight. They don't belong to NetConfig, and unlike the time-outs they need per-key upper bounds, kMaxPagesInFlight and kMaxSourcesInFlight. So I give them their own branch ahead of the generic network one rather than stretching the pointer table. I reuse Milliseconds to parse the number, as the time-out keys probably do. A value outside 1..limit, or one that does not parse, goes to problem() with a message naming the range, and the Config default stays in place.

Zero, negatives, values over the bound and non-numbers must each produce exactly one problem, tagged with the right line number. Key case should not matter, which the uppercase test case expects. The same keys under [sites] must have no effect. RunSource also has to pass config.pagesInFlight into SiteContext.